The header check that works on bytes already in memory is bundled with the one that reads a file from disk, and all of it sits in the global namespace. The in-memory check should be usable on its own, without file access, and everything should live in the `velmorant` namespace.

Right now one header declares everything: `CheckedFinding`, `FileCheck`, `checkFile` (which reads the header once and the size from the file system, never writing) and `checkHeaderBytes` (which takes at least `previewExtent` bytes plus a file size). Code that only needs to compare a check against in-memory bytes still has to go through the file-reading header. I'll move the structs and `checkHeaderBytes` into their own header and leave only `checkFile` here. This header will include the new one, so anything that includes it still sees `FileCheck`. Splitting it this way, rather than only adding a namespace, keeps the pure check free of file access.

Both headers go into `namespace velmorant`. The definitions in the source files have to be wrapped to match, or the build fails to link. Callers also need a `using namespace velmorant` or qualified names, and that probably touches several sources, which I still need to check. The tests should pin down a few things. First, `previewRepair` must agree with the real repair on both success and failure, including the failure step and its description. Second, `checkFile` must leave a read-only file's bytes, modification time and folder listing untouched. Third, a directory must report "it is a folder", and a missing file must give a non-empty `readError`.